The tool's spooling helpers still read and write the standard streams through C stdio (`std::FILE*`, `fread`, `fwrite`, `fflush`). They also carry their own Windows and POSIX blocks for binary mode and for duplicating a spool handle. Callers such as the batch check that reads `git cat-file` output mix this with character-at-a-time stdio reads, and the platform details are copied across several tool files. The wanted outcome is that blobs, skipped objects and line ends come through byte-exact as git wrote them. Platform-specific handling should live in one place, with the tool code free of conditionals.

Right now `Copy` pulls chunks from a `std::FILE*` with `fread` and treats a zero return as the end. It then inspects `ferror` and `errno` to decide between a real error, `EPIPE` when a count was expected, or a clean finish. `SpoolStandardInput` puts stdin into binary mode on Windows and spools it. `WriteOut` copies the spool to a `FILE*` with `fwrite`, then `fflush`, guessing the error from `errno`. `Skip` discards bytes with `fread`. `Again` duplicates the spool handle with `DuplicateHandle` or `dup` behind an `#if`. This is the only file-level reason the file includes `windows.h` or `unistd.h`.

The trouble is that stdio is a second buffer layered over the descriptor. Its error reporting through `errno` is indirect, and binary mode has to be remembered per stream per platform. The git-hook check reads header lines, blob bodies and trailing newlines from the same stream, so every read has to go through one buffer. I want one byte-oriented input object that the caller owns and passes in. Line reading, counted copies and skips then all draw from the same place. The `platform::` layer should own stdin, stdout and handle duplication.

So `Copy`, `SpoolFrom` and `Skip` will take a `BufferedInput&` instead of a `FILE*`. `SpoolStandardInput` builds one over `platform::StandardInput()`. `WriteOut` loses its stream parameter and goes through `platform::WriteStandardOutput` and `platform::FlushStandardOutput`, which return an errno-style value directly. `Again` becomes a call to `platform::ReopenSpool`. I could have kept thin `FILE*` wrappers, but that keeps the double buffering and the `errno` guessing, which is what I am trying to drop.

The new `Copy` loop needs care because `Read` returns a count and an error together. If a read brings some bytes and also fails, those bytes are still written and added to `copied` before the error is returned, so the count reflects what really moved. A read shorter than requested is taken as the end. It yields `EPIPE` when a count was given and 0 otherwise. This relies on `BufferedInput::Read` only coming back short at end of input or on error. I need to confirm that in its implementation, since a pipe delivering partial chunks must not look like an early end. `Skip` keeps its meaning: a zero-count read returns false and partial reads keep going.

Other places have to follow. The declarations in the spooled header change to the new signatures, and every caller of `WriteOut` must stop passing `stdout`. The git-hook check will hold its own `BufferedInput` and use it for `Line`, `SpoolFrom`, the trailing newline and `Skip`. The Windows platform file gains `ReopenSpool`, which probably maps `GetLastError` to an errno rather than returning a flat `EIO`.

Tests should feed a batch stream whose blobs contain CR, LF and other binary bytes and check the spool holds them exactly. They should check that a counted copy stops precisely at its count, leaving the next header readable. A stream ending mid-blob should report `EPIPE`. An uncounted spool of stdin should finish with 0 at the end. Where it can be arranged, an input that fails after delivering part of a chunk should still show those bytes as written and copied. `WriteOut` should reproduce the spool byte for byte on stdout, and `Again` should give an independent readable handle.